Every time a download's status changes, the update progress bar rebuilds a list of every running download's state just to work out its position. With many downloads running at once, this repeated full scan and allocation is wasted work on a frequent path. The bar should keep its partial-progress figure up to date as each job changes state, and show exactly the same positions as it does today.

Today TUpdateScheduler::EnsureProgress gives TDownloadProgress a callback that walks active_ and returns a vector of every job's State(). TDownloadProgress::Update calls it on each status change: it sums the states clamped to 0..4, so negative side states count as no progress, and sets done_ from total_ minus queued minus the vector's size. The bar's value is that sum plus done_ * 4. All the callback really supplies is a count and a sum, and the sum only changes when one job moves. So I want TDownloadProgress to hold a running_ sum and a small entry point that adjusts it by the clamped difference between a job's old and new state. Its constructor then only needs the running and queued counts, and Finish must reset running_ with the other counters.

The scheduler must remember the state each job was last counted with. That is a map keyed by job pointer, filled in StartJob and updated in DownloadStatusChanged. StartJob records the job's first state without adding anything to the sum, so a fresh job probably sits at a state worth no units. When a job reaches a final state, I move it back to kQueued so its share leaves the partial sum as done_ picks it up, and I erase its entry so the map doesn't keep dangling pointers. Jobs missing from the map are ignored. The existing tests should feed the same transitions through the new entry point and still expect the same positions, including the side state counting as nothing and the reset after a batch.